When a draw station loses its connection while claiming a stop's winners, it cannot tell whether the claim reached the store. Claiming again after reconnecting must not draw a second set of winners, claim anyone twice, or leave the station's chain out of step with the store. If the commit landed, the station should get back the winners already stored. If it did not, the claim should simply happen now. Either way, replay verification should still pass afterwards.

Today `PeopleRound::claim` draws from the round, logs picks to DrawLog, and advances the session's counter and chain. When the answer is lost, the station still holds the session and round from before the claim. Calling `claim` again with them would draw fresh winners on top of ones that may already be committed. That double-claims people and forks the chain. I want `claimAgain` to look in DrawLog for rows of this session at or past `session.nextCounter` with empty Prizes. If there are none, the commit never landed and a plain `claim` is correct. If there are some, I rebuild the winners from those stored rows. I let `DrawClaim::resume` bring the session's counter and chain up to the store, and I push the picked ids into `round.drawn`. I prefer this to retrying blindly or adding a separate idempotency key, because the log already records exactly what was committed.

A person missing from the round still yields a Winner with that id, and the code comes from the stored Participant. The test should cover both cases with stale copies of the session and round. It should check three winners, identical ids and an identical chain hash when committed, `lostRound.drawn` matching, nextCounter at 4, three LuckList rows, and that after `DrawClaim::close` the replay check reports all three draws verified.